The screenshot suite covers the media-server screens and the file players, but nothing captures the server video player's newer extras: the "Skip intro" button that appears during an intro segment, and the thumbnail shown above the progress bar while seeking with Jellyfin trickplay tiles. These screens are therefore never reviewed in either language and could break or look wrong without anyone noticing. Add screenshots of both, in English and Chinese, taken against the loopback Jellyfin server with an intro segment and a set of thumbnails on one movie.

The screenshot harness already has one slot per area (serverMarksAndNextUp, filePlayers, mediaControls). Each restarts the app in a given language, starts a LoopbackMediaServer, pushes a page and saves frames with shot(). The server player now builds a ServerPlayerExtras object. It puts a skip button and a seek preview on top of the video as layers, and it asks for segments and thumbnails when it resolves each item. No shot covers either one, so I am adding a serverPlayerExtras slot that loops over both languages the same way the other slots do.

The setup matters most. The player's extrasOffered() reads ServerFeaturesCache::known for the server address. If the features are not known yet, the item plays without extras and only later items get them. So before I push the player I have to register with ServerFeaturesCache::whenKnown for the Jellyfin dialect and wait with QTRY_VERIFY until the callback fires. If I skipped that, the skip button would probably never show for the first item and the test would time out. On the loopback server I populate two items and point it at the long fixture video, because an intro from 1000 to 60000 ms needs a video at least that long. I give "Movie 0001" that intro segment and 11 thumbnails, one every 10000 ms, tiled 3×3. With a 3×3 tile, 11 thumbnails span two tile images, so the preview path reads beyond the first tile.

I push the player through ScreenSteps::pushServerPlayer starting at 10000 ms, which is inside the intro. The button only appears once playback has started and the segments have arrived, so I wait up to 15000 ms for skipButton()->isVisible() and then take the "skip-intro" shot. For the seek thumbnail I hold Right for 450 ms, which should scrub and trigger renderPreview through the player's renderTime override. I wait until preview()->image() is non-null before taking the "seek-thumbnail" shot. At the end I remove the player from the Navigator so the Chinese pass starts clean.

To reach those accessors the file needs FocusButton, SeekPreview, ServerPlayerExtras and ServerFeaturesCache headers. The test pins down three things: the intro segment actually makes the button visible, a held seek yields a decoded tile image, and both screens render in both languages.